The TMForm window keeps its fonts and button glyph icons as raw handles. It frees them by hand in its destructor. If an exception escapes while the controls are being built, or before the destructor runs, those handles leak. We want them released on every path, and only after the window is gone.

Today TMForm holds font_, headingFont_, versionFont_, checkGlyph_ and closeGlyph_ as bare HFONT and HICON members. The destructor calls DestroyWindow and then loops over them to call DeleteObject and DestroyIcon. If BuildControls throws partway, or if construction fails, nothing frees them. Look.h now gives OwnedFont and OwnedIcon as unique_ptr aliases, and DesignFont, CheckMarkGlyph and CloseGlyph return those types. So I switch the members to those types and drop the manual loops. I include Look.h in the header. Members are destroyed after the destructor body, so DestroyWindow still runs first. The controls never hold a font or glyph that is already freed, and I note that ordering in a comment.

Callers now need .get(): PlacedControl, and the glyphed lambda, which takes a const OwnedIcon&. The text-extent code uses WindowDc and Selected, so the DC is released even if something throws. A test should check that TMForm's fonts and icons are freed when building throws. It should also check that they outlive the window on normal teardown.